BlockingPool keeps its shared state behind a plain std::mutex. The rule that queue_, idle_, alive_, stopping_, threads_ and ended_ are touched only under the lock lives only in comments. The compiler never checks it. join_finished depends on a "caller holds mutex_" comment. Locking should be declared so Clang's thread-safety analysis flags any access or call made without the lock.

Right now the header declares mutex_ as a mutable std::mutex. Every data member relies on informal comments, and join_finished trusts the caller to hold the lock. The other lock-holding classes, such as MountPoints, the regex OutcomeCache and CommandHost, are moving to model::PlainMutex with QUORREL_GUARDED_BY and QUORREL_REQUIRES. BlockingPool should follow the same convention. So I swap the include for model/plain_mutex.hpp, make mutex_ a mutable model::PlainMutex and mark queue_, idle_, alive_, stopping_, threads_ and ended_ GUARDED_BY it. join_finished gets QUORREL_REQUIRES(mutex_), and its "caller holds mutex_" comment moves to the header, minus the part the annotation now states. serve gets QUORREL_EXCLUDES(mutex_), because it takes the lock itself.

The source file has to follow. The std::unique_lock and std::lock_guard uses become model::MutexHold. The analysis cannot follow condition_variable::wait_for with a predicate lambda, so serve waits through mutex_.wait_until against a steady_clock deadline computed once. It then loops while the queue is empty, not stopping, and the wait does not time out. After the loop it checks queue_.empty() directly to exit. The manual unlock/relock around work() becomes a scoped model::MutexRelease. Keep-alive expiry, stopping with an empty queue, and spurious wakeups before the deadline all need to behave as before. Tests should check that idle threads exit after keep_alive_ and that the destructor joins every thread.